Trimming a file in place loses the original when a `.bak` file already sits next to it. If a backup exists, the trim assumes it is the copy this program made earlier and keeps it as is. If that backup was really something else, such as a user's own file or a leftover, the untouched audio is never saved anywhere. The trim should only trust a backup it can show it made from this very file. Any other backup should be moved aside under a new name and reported in the result message, and a fresh backup of the real original made. A later re-trim should still recognise its own backup and keep it.

Today the in-place path treats any existing `<name>.bak` as the first copy ever made and leaves it alone. The test case "two runs through a link, an earlier backup, time not kept" writes that behaviour down. It expects "kept the existing backup" on the first run, and afterwards the `.bak` still holds the unrelated older content rather than the input's original hash. So after two trims, nothing on disk holds the audio the user started with. That is exactly what "in place loses nothing" is meant to rule out. The cause is that the mere presence of the file decides the matter. The code has no record tying the backup to the file it came from.

The code suggests some cheaper fixes, and I am rejecting them. Comparing the backup's content with the current file cannot work once the file has been trimmed, because they differ by design. Trusting modification times is just as weak. Instead I want the program to leave its own marker beside each backup it makes, as `<name>.bak.kestrova`, recording which file it was taken from. Only with that marker does an existing `.bak` count as ours. Otherwise the existing backup is renamed to the first free `<name>.bak.1` (and upward, probably), a new `.bak` is made from the real input, and the message says "older backup set aside as keep me.flac.bak.1". Along the same lines, `MediaInfo` gains a `FileIdentity` captured before probing, so the rewrite only goes ahead while the file is still the one the planner saw. A file changed just moments ago looks like one still being written, so it should be refused.

That last rule affects the test. The second run trims a file the first run rewrote seconds earlier, so before re-trimming, the test sets its modification time back to `old` through `opened`. The second run must then come back `Done` with "kept the existing backup", because the marker now vouches for the backup. The set-aside copy must hold the old backup's hash in the linked case, and it must not exist in the unlinked case.

The test's `state()` listing has to include `*.bak.*` so that the renamed copy and the marker show up. After both runs, the `.bak` must hold the original input's hash in both cases, not only when there was no prior backup. The directory listing must read `<name>.bak <name>.bak.1 <name>.bak.kestrova` when linked and `<name>.bak <name>.bak.kestrova` otherwise. The owner, permissions, time and link checks stay as they are. The failure rows, where ffmpeg exits, writes nothing and so on, should still leave no stray files behind.